When a cloud profile has no birthday, the cloud reports it as 1900-01-01 00:00 UTC. The app treats that as a real birthday, so signing in skips the profile completion's birthday step. The app should treat that instant and anything earlier as no birthday, and keep every later instant.

Today `getTotalUserInfoFromCloudInfo` keeps any birthday at or after `birthdays::earliest()`, the first moment of 1900-01-01 in China's time. The cloud's empty marker, -2208988800, is 1900-01-01 00:00 UTC. That is some hours after China's midnight on the same day, so it passes the check and becomes a birthday. The real boundary is the cloud's own rule, not the wheel's first day. I will ask `birthdays` whether the cloud reads a value as a birthday, using a strict greater-than against the marker. That keeps the rule in one place for reading and sending, rather than adding a second constant here.

The edge cases follow from that. Exactly -2208988800 means none, and one second later is kept. `earliest()` itself now reads as none, and so do very early values. Noon of 1900-01-01 in China is kept. The sending side also has to change: a birthday picked in the first hours of 1900-01-01 in China would otherwise go up as an instant the cloud treats as empty. Those birthdays should go as noon of that day instead. Tests should pin these boundaries for both reading and sending. They should also check that sign-in with the empty marker, or with no birthday at all, opens the profile completion at its birthday step.